The window offers no way to choose the modern tokenizer. That tokenizer handles UTF-8 quotes, dashes, numbers, URLs and e-mail addresses, and the command line can already select it. Users of the window should get a "Modern text" option under the tokenizer choices. It should be off at first start and when an older settings file is loaded, and it should be remembered between sessions. With the same settings, a run from the window should write exactly what `quillon tag` writes.

In the run-window test, WritesWhatTheCommandLineWrites clicks radio buttons by object name and compares the window's output with `quillon tag` run under matching flags. The "defaults" row passes no flags. Once the window can hand a modern-tokenizer choice to the run, the unticked default probably has to match the classic tokenizer explicitly, so that row should pass `--tokenizer classic`. A new row ticks ModernText together with Splitter_1 and expects `--split` alone. That suggests the command line's own default is the modern tokenizer, which is worth confirming.

ModernText is a check box, not a radio group item, so ClickRadio cannot handle it. I look each name up as a QCheckBox first and tick it with setChecked. Only if that lookup fails do I click it as a radio. This keeps the data rows uniform and avoids a second column. It also relies on the main window adding the box with that object name, reading and saving its own settings key, and passing modern_tokenizer through CurrentRunSettings. As before, the test should verify that no message is shown and that the output matches the command line's byte for byte.